The core shows status messages through the general framework services hook. That forces every host to implement status display as part of that interface, even though the core has a separate status-line hook. Status display should have one path only, so the framework services keep only the window-related calls.

Today FrameworkServices carries a pure virtual showStatusOnActiveWindow, and the free function ShowStatusOnActiveWindow forwards to it when services are installed and does nothing otherwise. The header comment is to point out that the status line has its own hook in core/statusline.h. That makes this route a second way to reach the same thing. So I drop the virtual and the free wrapper from the header and from its implementation. I also reword the "without registered services" comment so it lists only the fallbacks that remain: no unsaved changes, meaning AbandonChangesOnActiveWindow returns true, and no windows to show.

This is not a harmless removal. Every caller of ShowStatusOnActiveWindow in the core has to move to the status-line hook, and every FrameworkServices implementation, probably the one in src/app and any test fakes, has to lose its override, or it stops compiling wherever that method is marked override. I still need to check that all status callers have moved before removing the wrapper. Tests should confirm that status text still reaches the status-line hook with and without framework services registered, and that AbandonChangesOnActiveWindow still defaults to true.